When settings cannot be saved, the error only says "Не удается записать файл" with the path. It never says why. The message should also give the cause, for example missing access rights, so a user can tell a permissions problem apart from other write failures.

Today `Ini::save` returns a bool. It folds the result of `writeWholeFile` into `.isEmpty()`, so whatever reason that helper reports is thrown away. `Settings::write` then throws a generic message with only the file name. My plan is for `save` to return the reason as a `QString`, empty on success, and pass `writeWholeFile`'s result straight through. The text for a permission failure probably comes from that helper, which I still need to check. The other failure path is `ini_.Save` into a string not returning `SI_OK`. It has no reason of its own, so I give it a fixed "ошибка записи". `Settings::write` then adds the reason after a colon.

The read-only test already forces a failure: the file and its directory are read-only, and the write runs in an unprivileged child. Right now it only checks that a `runtime_error` is thrown. I will make it compare `e.what()` exactly against the full message for that path ending in "нет прав доступа". A new return code 3 will mean "threw, but with the wrong reason". That way the test pins down both the wording and that the reason really comes through.